Adding unique load-combination maps to the set carries per-hash bookkeeping overhead, and a calculation builds about a thousand combinations. Duplicate lookups should get cheaper, while FindIdentical still returns the first stored identical map and Clear still empties everything.

Today DOFlukupariJoukko keeps an unordered_map from hash to a vector of indices, byHash_. FindIdentical finds the bucket and compares the new map with each index in ascending order. AddUnique appends to that bucket. Every distinct hash costs a node allocation plus its own small vector, which is heavy for so few entries. I want a flat open-addressing table instead. It will use a power-of-two vector of int slots, where 0 means free and anything else is an index + 1. A parallel hashes_ vector keeps each map's hash so probes can skip most Identical calls. Linear probing keeps this simple.

The first-match guarantee holds if slots are filled in index order along each probe chain. So when the load passes half, I rebuild with bit_ceil of max(64, 4×count) and re-index every map in index order. I also need a guard for empty slots_ in FindIdentical. Clear must reset both vectors, and the header no longer needs unordered_map. Tests should check duplicate detection across a growth boundary, that the first of several identical maps is returned, and behaviour after Clear.